The Message address fields (recipients, bcc_list, cc_list, reply_to) use a custom list class that has its own Add/Count/Clear/SetAddressText interface. Callers and tests must learn that API instead of using ordinary containers. These fields should behave like standard vectors of EmailAddress, and building headers and filling messages should work exactly as before.

Right now Message keeps recipients, bcc_list, cc_list and reply_to as EmailAddressList. Every caller deals with that class's own API. Reset calls Clear(). Sender::FillMessage parses text with SetAddressText and loops by index with Count() to convert display names. EnvelopeOf and CheckMailAddresses each build a temporary list only so they can read the addresses back out. The tests write Add().address. I'm declaring the four fields as std::vector<EmailAddress> and parsing text with mime::ParseAddressList, so the callers can use push_back, clear(), size() and range-for.

The BuildHeaders lambda that formats list headers has to take const std::vector<EmailAddress>&. FormatAddressListHeader probably needs the same parameter type, and I still need to check that. I'm keeping the !empty() guards in FillMessage so reply_to, cc and bcc are only assigned when there is text for them. The existing tests should pin down that header order, line folding, replacing raw headers in place, and Reset emptying all four lists produce the same results as before.